The logo overlay tests reach into the sync tables with bare numbers. They set instSinceHit[42] for the crash and instSinceHit[50] for the combined accents. The overlay, the director, the director tests and the music generator tests each carry their own copy of these instrument numbers. Nothing ties them to the score, so a renumbered instrument silently breaks the pictures. The sync slots should be named in one shared place, so that code and tests say "crash" and "accent" rather than a number. The tests also need to follow the demo window header, which now lives under display.

Today the logo overlay test pokes instSinceHit[42] and instSinceHit[50] directly. Those numbers only mean something because the overlay also reads instSinceHit[42] for the bounce and instHitCount[42] for the wobble. It reads instSinceHit[50] for the size. The director writes slot 50 as the combination of slots 44 and 45. The musicgen test keeps yet another private list: kCrash = 42, kSnareAccent = 44, kKickAccent = 45, kCombinedSlot = 50, plus the title impact and stab. That is several independent copies of the same mapping, with nothing checking it against the score.

I'm putting the names in a shared SyncSlot header under music/, next to music_player. Every consumer includes it and takes its slot names, such as kCrash and kAccent, from SyncSlot. I considered having the test include the musicgen constants, but those live in a tool's test file. The demo and its tests shouldn't depend on that. A header in music/ suits both the runtime and the generator tests. The overlay's local bar constants go away in favour of kLetterboxTop/kLetterboxBottom, which are probably shared through a display header. The demo window header has moved from app/ to display/, so this test's include must follow. While I'm editing the include block, the order changes with it.

In this test the change is purely mechanical. The indices keep their values, so the expected brightness and jump positions stay the same. One comment line gets rewrapped by the formatter. The real guard belongs in the musicgen test. It should parse the score and assert that each named slot holds the instrument its name promises. It should also assert that no instrument occupies the accent slot, because the director overwrites that slot.